When an analyzer fails, in both the retry path and the ICAP websocket read path, the code hands kwaf_process_result an empty result whose data pointer is null. Code that reads or copies that result may dereference or pass the null pointer. The empty result should instead point at valid, zero-length data so failure handling behaves like a normal empty response.

In av_retry, when the state is neither KWAF_STATE_ZEQ nor KWAF_STATE_AV, the code sets KWAF_STATE_ANALYZER_FAIL and calls kwaf_process_result with an ngx_str_t of length 0 and a nullptr data field. kwaf_process_ws_icap_read builds the same empty value for its failure handling. A zero length does not make a null data pointer harmless. If kwaf_process_result, or something it calls, passes data to memcpy, a string search, or a parser without first checking len, that is undefined behaviour or a crash. Even ngx_cpymem with length 0 and a null source is formally undefined.

I could add guards inside kwaf_process_result, but that means checking every consumer, and some of them probably still need a look. Pointing data at a static empty string literal fixes it at the source and keeps len at 0. The literal never gets written to, assuming consumers only read it, which I should confirm. A test should drive an analyzer failure through both paths and check that result processing finishes cleanly, with no null pointer reaching any consumer.